MetaChannelPrefixEvent and MetaMidiPortEvent are two one-byte meta events, and they are written out twice with the same body. Each has its own constructor, getter and setter in the source file, and both share a "Prefix" kind string for the missing-byte log. Any fix to how the single byte is read, stored or logged has to be made in both places. I want one shared definition, the same way the free-bytes meta events are about to share theirs. The accessor names callers use today, getPrefix/setPrefix and getPort/setPort, must keep working, and so must the "Prefix" log line.

Right now each of the two classes declares a default constructor that passes its own META_ kind and a length of 1 to MetaEvent. Each also declares a (position, value) constructor and two accessors, and all of those are defined out of line in the source file. Both getters return data[0] when holdsBytes(1, kPrefixKind) succeeds and 0 when it fails. Both setters call replaceData with the single value. Apart from their names and className(), the one difference between the classes is the kind byte. I am already turning MetaSequencerSpecificEvent and MetaUnknownEvent into subclasses of a template keyed on the meta kind, so I'll do the same here with a MetaByteKind<Kind> template. It will hold the constructors and a pair of protected storedByte/storeByte helpers. The concrete classes inherit the constructors with using-declarations and keep their public names as one-line forwards. I'm keeping the subclasses rather than using type aliases because className() has to differ and the accessor names have to stay as they are.

Once this is done the out-of-line definitions and kPrefixKind can go from the source file. The "Prefix" literal moves into the template, so the log text stays exactly the same for both kinds, port included. One edge case to check is that the inherited constructor still sets position before it stores the byte. A test should pin down a few things. Round-trips through setPrefix/getPrefix and setPort/getPort should work. Each class should report its own type byte and className. Reading an event whose data is empty should return 0 and log the "Prefix" line.